The program starts silently into the tray, so a user gets no sign that it launched or which product and version is running. At startup it should show a splash window that closes on its own, unless the user's settings turn the splash off.

Today WinMain registers the main frame, preview and panel window classes and creates the hidden main frame. After the early-exit path that frees the resource module and returns 0, it goes straight into RunMessageLoop, and nothing visible appears. I want a splash window. Its class belongs in kWindowClasses next to the others, so it registers in the same loop and shares that loop's failure handling. After the early-exit check and just before the message loop, WinMain creates the splash only when settings.NoSplash is off. That needs the header that declares the settings. I don't keep the splash's handle. The window times out and destroys itself, so WinMain has nothing to track or clean up later.

Putting the splash there means the early-return path never shows one. The splash module itself still needs writing and checking: its class, its self-closing timer, and how it behaves next to the tray, the About box and the preview. A test should pin down two things. With NoSplash clear, a splash window of the process appears and then goes away while the program keeps running. With NoSplash set, no splash appears at all.